When a start fails at any step other than reading the fields, for example while opening the port, the window stays in its acquiring state. A failed start should always return it to Idle before the error appears. The help window should also get its proper size when first opened, without overriding a size the user sets later.

Today `StartAcquisition` guards only `ReadStartFields`. It catches `std::exception`, shows it, calls `StopButtonClick` and returns. Any later step that throws, such as opening the port, leaves the state half set up and the window claiming to acquire. Adding more local try blocks would repeat that pattern at each step. Instead I move the body into a private `BeginAcquisition(bool openPort)`, declared beside the other shared steps. `StartAcquisition` then wraps it in a catch-all that calls Stop and rethrows, so the error is shown by whatever handles it above. I still need to check that such a handler exists. `StopButtonClick` must also cope with a start that stopped partway. A test should make the start fail after the fields are read and check that the window is Idle afterwards, with the error still reported.

For help, `Hilfe1Click` sizes `FormHilfe` from this window's frame margins, because its own frame is known only once it is shown. That should happen only on the first open, so that a size the user gives it later is kept. A `HelpShown_` member records this.